The File menu has no way to print puzzles. Teachers who want to hand a class a paper sheet of colouring puzzles have to copy them by hand. Add a "Print Puzzles..." command to the File menu, above Performance and bound to Ctrl+P. It should open a window where the user picks how many puzzles to print and prints them. The puzzles should by default take the same shape as New Puzzle would give under the player's current settings.

Today TWindows answers the board's windowRequested signal by opening the settings, About and performance windows. For the performance window it first marks the current level and then calls ui::ShowModeless. The board's Window enum is getting a PrintPuzzles value, and the File menu is getting an action that emits it. So I need to own a TPrintPuzzlesDlg next to the other dialogs, built in the initializer list with Level1 as parent, and handle the new case. Like the performance window, the dialog should be primed from current state before it shows. I'll call its Offer with the vertices, colours and edge probability taken from m_world.Settings.

The worksheet request uses 0 to mean a random count and -1 to mean a random probability. So each Random* flag in the settings maps to 0 or -1 rather than passing the stored number through. I clamp EdgeProbability to 0–100 so a stray stored value can't reach the request out of range. That probably needs <algorithm> to be available here, which is worth checking. The dialog is modeless, so the board stays usable while it is open.

The test should check that the File menu now has four entries in order: Print Puzzles with Ctrl+P, Performance, a separator, then Exit. It should also trigger the action with fixed vertices of 11 and random colours, and expect the request to show 11 vertices and 0 colours.